When the level graph window opens from the table editor, it does not appear next to the editor. It should open beside the editor on the editor's screen, to the right or else to the left. If neither side has room it should open centred. It must stay fully on screen and keep wherever the operator later moves it.

The form class can only place a window in the middle of its screen, through CenterOnScreen. Nothing puts one window relative to another, so a graph opened from the editor can cover it or land awkwardly. I'll add a member, MoveBeside, that reads the anchor's frame and its screen's available area. If the anchor has no screen it falls back to the primary screen. The geometry goes into a free function taking size, anchor rect and area, so it can be tested without real screens. I'm not folding it into the window code.

The rule: start just right of the anchor, level with its top. If that overruns the area, put it just left. If that underruns, centre it. Then clamp bottom, top, right and left, in that order, so a window bigger than the area still has its top-left inside.

Tests should pin each branch: right, left, pushed up from the bottom, centred, and oversized. On the editor side, the graph's spot should match PlaceBeside on first open and stay put when reopened after a move.